The Ctrl-C flag tests run in forked death-test children. A fork carries over whatever process-wide signal handler an earlier test in the same binary already installed, so each test's outcome can depend on which tests ran before it. Each test should begin from a clean process, so that it passes or fails the same way whether run alone or in the full suite.

The handler these tests exercise is process-wide and permanent. That is why each test body runs inside EXPECT_EXIT, in a child process that reports through CHECK_OR_EXIT and an exit code. With gtest's default death-test style the child is a plain fork of the running test process. By the time the second test's child forks, an earlier test in the same run may already have installed the handler or recorded a failed installation. FailedInstallationGivesTheSameErrorEveryTime in particular probably depends on installation state that a fork would inherit. So neither test truly starts from a fresh process.

The fix is to set death_test_style to "threadsafe" inside each of the two tests with GTEST_FLAG_SET. In that style the child re-executes the test binary and runs only the one death test. Setting the flag per test keeps the change local; a global flag in main would change other death tests too. I also rewrite the header comment to say why re-execution is needed. The tests themselves should still pin down the same behaviour: SIGINT sets the flag instead of ending the process, and a failed installation returns the same error every time, both with exit code 0.